The batch object offers slots for camera alignment and GPS/GCP work, but not for structure-from-motion step 2, feature matching, or for reporting match quality. Scripts that drive the batch by slot name therefore cannot run matching after detection or inspect the result. We want a callable matching step that uses detected features (from memory or from a saved earlier summary), applies the configured filters, saves its results, and fails clearly when it cannot run. We also want a way to log match-distance statistics for the raw and scene matches.

The Batch class has a section for the photo-copy step (copyPhotosPending, photoResizeFactor) and slot-callable operations such as alignSceneToNavigationLog(). The slot test lists every slot that must be callable by name, and nothing covers matching. So I am declaring doFeatureMatching() and calcMatchingInfo() as public slots and putting their bodies in batch/FeatureMatching.cpp, as the other steps are split out. They must be slots, not plain methods, or the by-name lookup the test checks will fail. I extend that list with both signatures.

The contract needs care. The call returns true at once if matchingDone is already set. It is refused with a WARN while another background step runs. It creates the featureMatcher first, with the "featureSimilarityThreshold" ratio, so later failures still leave a matcher. Features come from an on-disk summary if one exists, otherwise from featuresInMemory. If neither exists it logs INFO and returns false. If the lists do not cover exactly the scene's photos, that is an ERROR. Fast mode limits matching to features within the scale bounds. Each photo gets one background task that fills its row. If the run is cancelled or any row fails, a single ERROR reports the count, nothing is mirrored, and matchingDone stays clear. A failure to write the summary is different: it reports an ERROR and returns false, but matchingDone stays set, because the table is already valid.

A row loaded from a file must fit its photo's full feature list. I expose matchingFeatureCounts publicly so that check can be made and tested. calcMatchingInfo does nothing without a matcher. It reports empty rows as float max, 0 and 0/0, and it skips views of photos beyond the table. Tests should pin down the early returns, the refusal while busy, the failure paths that leave matchingDone clear, and the log lines.